The version functions should return the default at once for any hostile file. One case is not covered yet: an ELF that says it has no sections but is then filled with all-zero section headers, even huge sparse ones. These must not stall or run away over the headers. The test should pin that down.

The HostileFiles test already feeds the version functions a set of odd inputs, such as a socket, a dangling link and a looping link. For each one it checks that the default comes back at once. What it does not cover is a file that looks like a valid ELF with zero sections but carries a huge run of all-zero section headers after that. If the reader walks headers by file size, or keeps reading past what the header declares, it could take a very long time on such a file. I'll use a helper, makeZeroSectionElf, to write a 64 MiB file. I assert that it is created, since any sane file system holds that much. I also try a 64 GiB sparse file.

The sparse one can fail where sparse files or large sizes aren't supported. So I keep its success in a local flag and only add that case when it is true, rather than failing the test. The helper still needs writing or checking elsewhere. For both files the test should pin down that the default comes back and that the result is prompt.